The comments inside TEncostaCinematica::Run, the hillslope kinematic-wave routine, are bare step numbers: "1.", "2, 3.", "5.", "9.", "11." and so on. They probably point to a numbered procedure kept somewhere else. Read alone, some of these markers say nothing, and a reader has to rebuild each block's intent from the arithmetic. The channel routing routine has the same habit. I want each marker in Run to say in plain words what its block does, so the code can be read on its own. Behaviour must not change.

Run walks through a fixed sequence of steps. First it returns "no runoff" early for storms whose intensity never exceeds the infiltration rate f, for example the negative-exponential case in modo_ "1" and a peak intensity below f. Next it computes the runoff window from AbstractionTime and RunoffEndTime. Then it sets the grid spacing dx, capped at 0.5, and the time step. It computes alpha from st_ and nt_, passes alpha and beta 5/3 to the upstream strip, treats a single node as the excess hydrograph, marches the interior, closes the hydrograph with a zero point, and finally discards results with fewer than three points. Each block is labelled only by a number or a number plus a few words. Markers like "// 5." and "// 9." carry no meaning unless the reader holds some outside numbered list. That list is probably a design document, and nothing in this file points to it.

I will replace every number with a short description of what the block is for. I will not add more labels, and I will not break Run into named helper functions. Splitting Run would touch control flow that shares alpha, dt, limite and the try/catch around EAritmetico, which adds risk for a purely readability goal. Comments alone leave the behaviour exactly as it is.

Each comment has to match the code it sits on. The runoff-window block takes ta as the end of initial abstraction and te as the end of runoff, and it raises an error when ta > te in modo_ "1" or when ta is infinite. The upstream block hands this strip's coefficients to the upstream strip. The closing step adds a zero point at the last time plus dt, and only when the last discharge is nonzero. The final block clears R below three points, and otherwise, I believe, computes the peak and runoff depth. I need to confirm that second part in the else branch before I write it down. The numbering in TCanalGradiente::CalculaHidrogramaCanal has the same problem, so I will describe its steps the same way: kinematic coefficients, grid and time step, Courant number and threshold, node arrays, and the time march to the peak.

No test needs to change, because only comments change. Existing hillslope and channel hydrograph tests should give identical output, and a rebuild confirms nothing outside the comments moved.